The compare series and report still get the figure names (Total, Downloads, Sales, Updates, Revenue) from the shared global data object. The compare code, the filter controller and the compare export command should get these names without going through that global. They should also work against explicitly passed data, so they can be tested and reused.

Right now the comment on MDCompareSeries says a series' type index refers to the data layer's graph types. The report, the filter list and the CLI's seriesKey all call MDData::sharedData()->graphTypes() to turn that index into a name. These names end up in series names and in the saved selection keys, so the compare feature depends on a global singleton even for a fixed list of five strings. That blocks moving allSeries and compute onto passed-in references and queries.

I'll put the list on the series class itself as a static function-local QStringList. It returns a const reference, so callers that hold `const QStringList &` keep working. The order has to stay Total, Downloads, Sales, Updates, Revenue, because existing saved keys like "100_4" depend on those indices. The comment will point to the new source. A test should pin down the exact names and their order.